Anyone can open the settings window and change the keys, pictures and sounds, even though the settings are meant for the parent. There should be an option, off by default and stored in PIKORO.ini, that makes the program ask for the user name before the settings window opens. Existing PIKORO.ini files should keep working as they do now.

Today loadSettings reads the option flags, the keyboard zoom and, from the [Pikoro] section, StartupData. saveSettings writes StartupData only when it is set or already in the file. Nothing records whether the settings window should be guarded. I want a boolean on AppState that is read from the same section under its own key. It is false when the key is missing, so older files behave as before. It is saved as a flag with flagText, and only when it is on or the key already exists, the same pattern StartupData uses. That keeps files that never touched the option unchanged. Reading it with readInt and treating any non-zero value as true matches how the flags store -1.

Other parts have to follow. SettingsSession has to carry the value through readOptions and ok. SettingsWindow needs a check box on the options tab that fits on the page and does not overlap the browse button. MainWindow::openSettings has to ask for the name first when the option is on. The tests should pin down three things: a load without the key clears an earlier true, a load with -1 sets it, and ticking the box and pressing OK writes AskNameForSettings=-1 after StartupData.